The editor keeps what it painted and repaints only the areas the overlay reports as changed, but the picture it builds that way drifts from what a full repaint would show. Knob pointers, eyes, channel buttons and the link hover are painted from live animation values even when their small moves were never reported, so a neighbouring repaint can redraw half of one at a new position. The meter glow can change with nothing repainting it. Stale pixels then stay on screen until something else repaints them. A partial repaint should always match a full one.

Today the meter is the only element done right. updateMeter keeps drawnMeter, drawnPeak and drawnText. It updates them only when it adds the display rectangle to the dirty list, and the painter draws those copies, so a change too small to report never shows half-drawn. Everything else in OverlayPainter::paint reads live state: getKnob(i).angle.value and highlight, getEye(j) with getBlinkPhase, the buttons' pop, press and hover springs, getClock, getGlowLevel and getLinkHover. Meanwhile the knobs decide whether to report by comparing against a copy taken at the start of the frame, through movedMoreThan. A slow drift below the threshold is never reported, but any overlapping dirty rectangle, such as a particle flying past, repaints part of the knob at the new angle and tears it. The meter glow is passed live, and nothing reports its changes. The buttons are drawn with no clip test at all.

The fix is to apply the meter's pattern everywhere rather than drop the thresholds. Reporting every sub-pixel move would repaint constantly. Having the painter draw live values is what causes the tearing in the first place. So I am gathering everything that is not repainted every frame into one snapshot, DrawnState: knob angles and highlights, pupil offsets with the jiggle included, pupil scales, blink phase, both buttons' pop, press and hover, the clock and glow for the selected button's pulse, link hover, meter, peak, meter glow and text. The overlay exposes it through getDrawn(). Each part changes only together with the dirty rectangle over it. A move smaller than a part's threshold then waits for a later repaint instead of leaking out through someone else's. The threshold is now measured against the drawn value rather than last frame's value, which also stops a slow drift from slipping under it frame after frame. That makes movedMoreThan unnecessary.

The rectangle reported and the rectangle tested at paint time must be the same, so I am making them single static functions on ComicOverlay: knobArea, eyeArea, displayArea and buttonArea. squareAround is duplicated in both source files today, so it moves to the header. The particle and splash structs get area() methods there as well. The particle's area covers its stretched body plus outline, and the splash's covers its 2.1× spread plus outline. displayArea becomes the union of the display and the meter glow area, because the glow reaches outside the display. The meter now also reports when the glow moves by more than 0.005, which shifts its brightest pixel by under half a level.

For edge cases, the drawn meter, peak and glow start at -1 and the blink phase at -1 (open), so the first update always reports. The blink phase is copied into the snapshot every frame after updateEyes; that is probably fine because the eyes report themselves dirty while blinking, but I need to check that updateEyes really does. The pulsing glow depends on the clock, so the button code has to report its area whenever the drawn clock advances.

Beyond this header, drawEye's signature changes to take a pupil point and a scale instead of an EyeAnimation. The painter loops switch to the static areas and the snapshot. The button, eye and link-hover update functions must fill in their parts of the snapshot alongside their dirty rectangles. getDrawnMeter and getDrawnPeak go away, and callers move to getDrawn().

The test should simulate the editor: keep one image, repaint only the reported rectangles widened by two pixels, and compare it against a full repaint throughout. The run should cover loud playing, a switch to Heavy that shakes the whole window, and a slow fade into silence. The comparison should allow a tolerance of a few colour levels, below the smallest change the overlay reports, since sub-threshold moves legitimately stay unpainted.